The StoreBandMode test ends with the no-band case (bandIndex 0) but never checks anything there. It only shows that the call does not crash. It should also show that no band record changes, including the unused record before band 1. Otherwise a stray write could go unnoticed.

Today the last step of ReplacesTheModeDigitOnly sets s.bandIndex to 0 and calls StoreBandMode. Its only comment is "no band: nothing to index". If StoreBandMode wrote into bandRecords[0] (the slot before band 1), or into any other record, the test would still pass. The riskiest slot is index 0, since a careless use of bandIndex would land exactly there. Before the call I fill both the 20 m record and record 0 with a full-length record, so that a changed mode digit would be visible. I then take a snapshot of every record as a vector of std::string, call StoreBandMode, and compare the records with the snapshot.

Comparing the whole array, and not just index 0, also catches a write to some other band. Converting each Text with str() gives gtest values it can compare and print. That needs <string> and <vector>. I probably don't need any change to StoreBandMode itself, but if the new check fails, the no-band guard there needs a look.